When syncing with a Tiny Tiny RSS account, the sync can only list, add and remove nodes in the local subscription tree. It cannot rename a channel or folder, or move one into another folder, so server-side renames and moves never show up locally. The tree should mirror those changes.

The sync code works against the SubscriptionTree interface. CTreeSubscription implements it over CTD_TreeView, giving Children, ChannelNames and Add, where Add goes through m_view.AddNode. Renaming and moving are missing from that interface. The tree view already does both through CTreeCommands: Rename(item, name) and MoveToFolder(item, folder). I'll add Rename(nodeId, name) and Move(nodeId, folderId) to the interface and implement them by mapping node IDs to items via Nodes().FindById and ItemOf, then calling those commands. That keeps the duplicate-name checks and tree-file updates in one place and avoids duplicating the logic here. I'll include tree_commands.h for this.

If an ID has no item, or the folder ID has no item, the method returns false, the same as when the command itself refuses. The window-thread wrapper in the sync code also needs matching overrides that go through OnWindowThread, since the sync runs on a worker. A test should rename and move a node through the subscription and check both the pane and the tree file. It should also check that a rename clashing with a same-type sibling returns false.